When a monitored folder is deleted from disk while two console views are open, only one view is cleared out of it. The view that happens to trigger the rescan moves up to the parent, but a second view still showing a folder inside the deleted one is left pointing at a node that is about to be freed. Every open view inside a vanished folder should land on the surviving parent and show its current contents.

Right now CheckNewFiles walks m_children. For each child missing from disk it moves only the passed-in view, and only if that view shows the child. It then deletes the scope item and the node. Any other CComponent attached to the same component data, sitting on that child or a folder below it, still keeps m_pShownNode pointing at freed memory. There is a second problem. SelectScopeItem on the parent can make the parent show again, which calls back into CheckNewFiles while m_children still holds the doomed children.

I'll settle m_children to the kept list first and collect the vanished ones separately. Then, for each vanished child, I'll go through OpenComponents(), skipping components of other component data. Any view that Shows the child gets moved to this folder. If it still shows the child after that (no console, or selection didn't take), I'll empty its result items and clear m_pShownNode so nothing dangles. A reentrancy guard flag on the node, reset by a small RAII holder, stops a nested CheckNewFiles from repeating the sweep. The view parameter is no longer needed. OnRefresh on a loaded folder should also run CheckNewFiles under TreeDataMutex, so a refresh notices deletions.

The test opens two views. The second one sits in "(Sub)" under "Proj". Then the test removes Proj from disk and selects "(C:)" in the first view. The first view must list Other and top.txt with no "(Sub)" node left. The second view must end up with "(C:)" as its selected scope, showing the same items.